When the GEOD import refuses an angle, the message quotes the text the reader rewrote for the engine, not what is in the file, so users cannot find the bad value. The import should also note when a GEOD file declares its angle unit. That way the post-import hint about a likely wrong angle unit appears only for files that never stated one.

In PushLabel, the angle labels (7, 8, 21, 25, 18, 17 and 24) pass the file value through SetPointAngle and push the rewritten string as evHorAngle or evVertAngle. Any range or format message therefore quotes that rewritten form, which the user never typed. The base class now has a ShownAs guard: while it lives, messages about the value being pushed show a given text of the file. So in each of those cases I put a ShownAs holding the raw value right after the SetPointAngle call, scoped to the case block. It covers both pushes there and the CheckTarget branch. The NRDF reader gets the same treatment around its angles.

SetUnits currently writes m_AngleUnit directly through SetUnitByCode. The new unit hint in the base class relies on a stated-unit flag, set only through StateAngleUnit. I read the code into a local copy of m_AngleUnit and call StateAngleUnit only when SetUnitByCode reports a match. That probably means a known code was found. An unknown or missing code should leave the unit as the import started and count as not stated. The distance and temperature units stay as they are. Tests should check that a refused GEOD angle's message shows the file text. They should also check that a file with a recognised angle code gets no unit hint, while one whose code is unrecognised can still get it.